When a hint taken 2 to 6 tiles off the cross would cut nothing for more than a quarter of the positions, the next-hint advice always tells the player to stand exactly on the cross. But a hint from off the cross can sometimes expose a wrong earlier hint, and a hint from the cross never can. The advice should allow standing off the cross when that chance is real, so wrong hints get caught before the player searches the grate box in vain.

Today `next_hint` takes only `left` and the hints. It sets `stand_exactly` whenever a hint from 2 to 6 tiles off the cross would cut nothing for more than a quarter of the set's positions taken as the grate, across the places off the cross. That rule ignores wrong hints. A hint from the cross is itself a position of the set, so its side always keeps the cross and can never leave the set empty. A hint from a few tiles off can leave no position of the set when the grate lies beyond the set's thin edge, and that reveals that some hint was wrong. I plan to add an optional `other` parameter that defaults to empty. It holds the grates that would be allowed if one more hint were wrong, meaning positions that misfit exactly one hint. With `other` empty the behaviour stays the same.

Separately from this declaration, the check goes into the implementation: for each grate in `other` and each place off the cross, count how often a true hint would leave none of `left`. If that is at least 1 in 100, clear `stand_exactly`. The threshold is fine-grained. A test set of 61 positions should pin it down: 6 of 480 releases the player, while 6 of 640 still keeps them on the cross. The hunt should pass `misfitting_one(hints)`, and that call site still needs a look.